The agency's settings file is shared by several workstations. A value such as the invoice counter must never go back. There is no way to read it and raise it as one step, so two stations can read the same number and hand out duplicates. Conditional updates need to be atomic.

Today `IniFile::update` takes the `ChangeLock` on the path and reloads the state from disk to pick up what other workstations wrote. It then applies the items, Windows-1252 encoded, and writes the file, all inside that lock. Callers can only check a value (`has`, reading) and then call `set` later. That read happens outside the lock, so an increment-style counter like "Emissione fatture/Numero" can race between stations.

I'll split `update` so the lock and reload stay where they are, and move the apply-and-write part into a private `store` that assumes the lock is held. A new `setIf` takes the lock, reloads, reads the current value, and converts it to UTF-8, with "" when the key is missing. It asks the caller's predicate and only then calls `store`. I'm not adding a dedicated counter function, because a predicate also covers "only when missing". Keys and sections go through the same `checkSection`/`checkKey`, and the value through the same `encodeLineBreaks`, as the plain setters. The header needs `<functional>`. A test should check that a refused predicate leaves the file untouched and returns false. It should also check that the value a missing key passes to the predicate is the empty string.